A measure run on a thread with a small stack, such as 128 KiB, can overflow it. The lower-bound table's least search keeps large fixed-size work arrays on the stack for every pass. Those passes also run on worker threads for large tables. Callers who measure from their own threads or pools with modest stacks should get the same result, bit for bit, as on the main thread. This should hold with one thread or every CPU, and for large shapes such as 60 vertices. Memory behaviour and the results themselves must not change.

Today `BoundTable::find_least` declares three arrays on the stack for each group's passes. `room` holds `BOUND_ROOM` doubles, `least` holds a quarter of that, and `at` holds `lanes::Plane` values numbering an eighth of it. With `BOUND_ROOM` at 8192, `room` alone is 64 KiB. That frame sits on top of the rest of the measure, which is too much for a 128 KiB thread stack, and more so under sanitizers. For large tables the passes are shared with workers, so every worker thread needs that stack as well.

I want this storage off the stack but not allocated per pass, because the least search runs often and a malloc for each pass would cost time. It cannot live in `BoundTable` either: several threads run passes of the same table at once, so they must not share one buffer. The table's `ws_` is the owner's workspace, which workers would also share. Each running thread's own workspace is the right home. So the pass reaches `workspace().least_room`, a per-thread block holding the row bounds, their least values and the planes. The `BOUND_ROOM` constant and the number of planes per pass move into the header so that block can be sized at compile time. Its `least` and `planes` arrays are sized by the largest pass over every vertex count from 4 to `MAXP`, not by fixed fractions of `BOUND_ROOM`.

The pass size therefore becomes a shared constexpr function, `detail::pass_planes(n)`, used for both sizing and looping. It fits `BOUND_ROOM / ((n-2)*n)` planes, clamps that to at least 1, and caps it at the n*(n-1) planes of a group. The old inline formula divided by `per_plane * n` and capped at `BOUND_ROOM / 8`. I need to confirm that `per_plane` is n-2 in this code, as it probably is. If it is, the pass grouping is unchanged for every n that matters and the results stay bit-identical. I also need to check the edge where one plane's rows, (n-2)*n doubles, would exceed `BOUND_ROOM` when the fit clamps to 1. I should confirm that cannot happen up to `MAXP`, or that this path never reaches such n.

The chunk storage for made rows and sets also needs attention. It currently keeps freed chunks in a `thread_local` list with a destructor and its own growth constants. I am moving it into a separate chunk store built from the workspace's spares, so the table only forwards `take` to it. This keeps per-thread reuse tied to the workspace instead of hidden thread-local state, and it lets the now-unused `FIRST_CHUNK`, `LAST_CHUNK` and the local helpers go from this file. The header needs `<algorithm>` for `std::max` in the constexpr sizing, plus the new chunks header.

Other code may still need a look. Whatever builds the workspace must now carry the new pass storage, and every caller of `workspace()` must be sure it gets the current thread's workspace inside worker passes. The workspace also grows by roughly 64 KiB plus the side arrays, which is acceptable for a heap object.

The tests should run `csm` on a pthread with a 128 KiB stack, or 1 MiB under ASan or TSan, and compare its bits with the same measure on the test thread. The cases should cover a 12-vertex icosahedron with symmetries, unrelated random shapes, and 16-vertex tables too large to keep their bounds. The 16-vertex case should run on one thread and on every CPU, so that worker passes are exercised. A 60-vertex path set-up on a small stack should be covered as well.